The routine that turns mattrib's attribute letters (like "ASHR" or "D") into file attributes is private to the image listing's parser. Other image-drive code that reads mattrib output needs the same translation, so it should be callable from outside rather than copied.

Today `attributesOf` sits in the anonymous namespace of the listing source, beside the `AttributeLetters` table. It sets one attribute bit for each letter in that table that appears in the given `QByteArrayView`. Only code in the listing source, such as `ImageListing::parse`, can reach it. The image volume is moving to a per-operation session, which probably reads mattrib output in more than one place (read-ahead, for instance). That code needs the same letter mapping.

I would rather expose the function than duplicate the table, because two copies could drift apart. I make it a public static member of `ImageListing`, declared next to `parse` with a short comment naming the letters. The `AttributeLetters` table stays private, since callers only need the function. The closing of the anonymous namespace moves up to just before the function. Behaviour does not change: unknown letters are ignored and an empty view gives 0. A test should pin this down: "D" yields Directory, "A" yields Archive, "R" yields ReadOnly, and an empty view yields no attributes.